Rights are checked and queried by spelling their database column names as plain strings, such as "yetki" and "ayarlar", in the session, the user page and the user administration code. A misspelt name compiles and quietly behaves as a right nobody holds. A column that is not a right at all, such as the password column, can also be passed in. Checking a right should only be possible for a real right, so that a mistake fails to build instead of denying access at run time. The user administration safeguards must keep working unchanged.

In this file the user administration code names two rights directly in SQL text and in map lookups. `lastYetkiHolder` reads `yetki` for the given `sira_no` and counts rows where `yetki = '1'`. `edit` and `setRights` look up the key "yetki" in the incoming rights map before calling `allowYetkiClear`. `remove` checks `yetki = '1' AND ayarlar = '1'` both for the row and for the count of such rows. The rest of the file loops over `Rights::all()` as `const Right &` and uses each entry's `column`. The loops build the select list in `rightColumns`, fill the map in `rowOf`, and build the SET list in `writeRights` and the insert columns in `add`. Every one of these is a free string the compiler cannot check.

The broader need is for rights to become a typed enumeration, `Right`, with `Session::can` accepting only that type. Once `Right` names the enum, the table entry that pairs a right with its column and caption needs another name. It becomes `RightEntry`, carrying the enum value as `right` alongside `column`. That is why every loop here changes its element type even though it still only reads `r.column`.

For the two rights this file treats specially, the user-granting right and the settings right, I derive the column names once from the enum with `Rights::column(Right::Users)` and `Rights::column(Right::Settings)`. I keep them in file-level constants next to `Uyari` and `Dikkat`, with a comment saying why these two matter. The database always has to keep someone holding them. The SQL then takes the names through `arg`, since a bound placeholder cannot stand in for a column identifier. The names come only from the fixed rights table, never from input. I thought about keying `RightsMap` by the enum as well. Here, though, the map is row data keyed by column: `rowOf` fills it from the query, and `writeRights` and `add` turn it straight back into columns. Keeping string keys leaves this file's interface to callers untouched. The typed guarantee belongs at the point where a right is checked, not where a row is stored.

One edge needs a look. The new constants are namespace-scope statics initialised by calling into the rights table. If `Rights::column` reads a static table defined in another translation unit, initialisation order could bite. It is probably fine if the table is a function-local static or constant data, but I want to confirm before relying on it. Also, `remove` passes both names through a single two-argument `arg`, so `%1` and `%2` fill in one pass and neither name can be mistaken for a placeholder. The behaviour of the guards must not shift. That covers refusing to clear the last holder of the user-granting right, and refusing to delete the last user who holds both rights.

Elsewhere, the user page stops listing column strings per panel group and lists `Right` values instead. It drops its own caption lookup for `Rights::caption` and sets each box's object name from `Rights::column`. Its tab order now starts from the subscribers right. `Session::can` and its callers move to the enum, and the tests follow.

Tests should pin several things. A `static_assert` should confirm that `Session::can` is not invocable with a `QString`. `Rights::isRight` should report that "sifre" is not a right. The first administrator should get every `r.right`, and the settings right should still flip only after a reload. The existing user-page tests should still find each box by its column name. The last-holder and last-both-holder refusals need to keep passing, now with the column names coming from the enum.